List boxes in the Qt front end cannot be driven from the keyboard. Clicking a list does not give it keyboard focus, so a list like the help window's topic list cannot be stepped through with the Up and Down arrow keys, and the page does not follow. There is also no way for a list to let a click below its last row clear the selection. Lists should take focus on click, and Up and Down should move the selection one row and keep it scrolled into view. Lists that do not require a selection should drop it on a click in the empty area below their rows.

Today ListBoxWidget's mouse press notes the pointer and dispatches Event_MouseDown to the ListBox. It then works out the row and column, and returns early when the row is out of range. Nothing ever calls setFocus, so arrow keys never reach the widget. There is no keyPressEvent override, so keys go straight to ControlWidget's default handling. I will focus on press only when box.AcceptFocus() is true, so lists that refuse focus do not take it from an edit field. The focus happens before dispatch, so the owner's MouseDown handler sees a focused list.

For the empty area I add a RequiresSelection member on ListBox, defaulting to true so current lists keep their behaviour. When it is cleared, a press with row >= ListCount() calls SetListIndex(-1). This sits after the owner's MouseDown, so an owner that adds a row on a click below the rows, as the to-do list does, has already taken that press and returned.

In keyPressEvent I handle only unmodified Up and Down and pass everything else to the base class. The owner's Event_KeyDown gets the first chance at the key. If it takes the key, or the list is empty, I stop. With no selection, Down goes to row 0 and Up to the last row. Otherwise I clamp the step to the range 0 to last, and adjust ScrollPosition using VisibleRows so the row stays in view. A test should check that stepping works at both ends, that a key taken by the owner is left alone, and that a click below clears the selection only when RequiresSelection is false.